The `info` verb shows the camera's pins, formats, units and settings, but it says nothing about the driver image that was loaded. A user who checks which driver build is running has no way to see it. `info` should report the image too, in both its text and `--json` output.

Right now `Info` starts the session and builds a JSON description with `DescribeDevice(session.Device())`. It then prints either that JSON dumped with indent 2 or the text from `DeviceReport`. Neither output describes the loaded driver image. `Machine` can now give out the image's export directory and version resource through `ImageExports` and `ImageVersion`, which look the symbols up on the loaded image. Both return null when no image is loaded. So the data exists, but `info` never shows it.

I'll add an image section that comes from `session.Machine()` and `options.build`. I'll nest it under an "image" key in the same description object rather than printing a separate document. That keeps the `--json` output a single object. The text path puts the image report in front of the device report. The describer still needs a look at how it handles null exports or version data, since a missing resource should not crash the report. The verb's help text should also mention the driver image. A test should check that the JSON has an "image" key and that the text output starts with the image section.